Printing a report to the printer today generates every page before the first one is printed, and the window freezes until the whole job ends. Long reports should start printing right away, show progress, keep the window responsive, and be stoppable without regenerating pages the viewer already holds.

Today Print() and PrintFromViewer() both call generate() to build the full PageModel (PrintFromViewer only when the viewer does not hold a complete one) and then hand it to printModel. That function opens the dialog with maxPage set to the page count, clamps the range against that count, and paints every page in one pass. Memory, the wait before output, and the frozen UI all grow with report length. generatePages already passes each page to a callback as soon as it is complete, and writePdf uses that for PDF. I want to do the same for the printer: replace printModel with printPages(ready, parent). When the viewer already holds a complete model, it passes that (shared, not copied). Otherwise it passes null and pages are generated and printed one at a time, with the status updated and the event loop running between pages.

When no ready model is passed, the page count is not known before the dialog opens, so maxPage becomes a large placeholder, and the upper end of the range is no longer clamped to a count. Pages past the end simply never arrive. Because the event loop runs while printing, the user could start a second print, so a new m_printing flag rejects re-entry with an error. A scoped reset guarded by a QPointer clears the flag even if the report is destroyed mid-print. Cancelling reuses m_cancel and probably unwinds out of the page sink by throwing. The dialog falls back to the active window when no parent is given. Tests should pin down a few things: a ready model is printed without regenerating; a page range selects the right pages; cancel stops the job; and a nested print call raises the wait error.